The names of the program's data files are hard-coded as separate string literals in several places: the report and certificate extensions, the logo, the clients and models archives. A new archive check and backup tool must recognise exactly the same files. The names should be defined once so that every user of them agrees.

Right now the year window descriptions spell out the archive extensions inline, ".rdp" for test reports and ".cda" for chemical analysis certificates. The logo, models and clients headers each hold their own literal file name too. The checker and the backup code decide which files in the program folder are archives, and with what record layout. If they kept yet another copy of these strings, the lists would drift apart sooner or later, and a backup could quietly skip an archive. So I gather the names in one storage header, programfiles, and have every user refer to it. The existing constants such as logo::kFileName and kArchiveName keep their names, so callers stay untouched.

In this file I swap the two extension literals for programfiles::kReportsExtension and programfiles::kCertificatesExtension. The values have to stay exactly ".rdp" and ".cda", or the existing yearly archives would no longer be found. A test should pin those values, and should also check that programfiles::archiveOf recognises a yearly report file name.